The DeepHome test helper takes a length but applies it to the home folder. The data folder under it, the one whose depth matters for a local socket's address, ends up longer than asked. The deep-home IPC and push tests should be able to ask for a data folder of an exact length and know they get it. Then they check the intended boundary, not something beyond it.

Right now DeepHome keeps appending "/ddd…" pieces of at most 41 characters to the temporary directory's path until m_home reaches `length`, then makes it. The tests care about the data folder, though, and Base::GetTargetAppPath() probably resolves to the home plus "/.local/share/OravinNew". So a request for 150 actually yields a data folder that is that suffix's length longer. But they never pin the threshold they name. I'll subtract the suffix's length, taken with std::strlen (which means including <cstring>), to get a home target, and grow m_home to that instead. The same loop then gives an exact fit.

Hard-coding the suffix couples the helper to the data-folder layout, so two of the tests that build a DeepHome should assert that Base::GetTargetAppPath().size() is 150. That catches any drift at once. The loop variable homeLength in the IPC test becomes dataFolderLength, and the class comment now says the length is the data folder's. An edge case: if the temporary directory's path is already longer than the computed home length, the loop never runs and the length comes out wrong. The new assertion will report that.